The list-check code lives in a folder called "lookup", which is also the name of the lookup object it uses. That makes it hard to find. The list-checking pieces should be grouped under their own name. Checking a row should also be a separate operation, not a method on the lookup. The CLI "check" command must keep giving the same verdict output.

In this CLI source, RunCheck includes ListCheck.h and ListRows.h from the "lookup" folder. For each pasted or read row it calls lookup.Check(values.value(0), values.value(1)) to get a RowVerdict. It then folds Verdict::Ok into allOk and prints VerdictKey, the two values and the suggestion, separated by tabs. I am moving the list-check headers into a "listcheck" folder, so both includes here need the new paths. The check is also becoming a free CheckRow that takes the lookup as an argument. Row checking belongs to the list-check feature, not to the lookup itself. The call site changes to CheckRow(lookup, code, address) and returns the same RowVerdict, so the output format stays as it is.

Other users of these headers need the same path updates. The bench file, for example, also pulls in address text helpers that probably moved out as well. I should grep for any remaining "lookup/ListCheck" includes and any leftover .Check( calls. Tests, including the new list-check window test, should confirm that verdicts and suggestions are unchanged across the cases it covers: ok, wrong code, unknown code, unknown address and malformed codes.